Reading a file today is two steps, a seek and then a read at whatever the file position is. That position is shared state. On Windows, a copy of byte ranges moves it, so any read that depends on it is fragile. Extraction is also strictly serial: decoding stops while each buffer is written, and the write stops while the next buffer is decoded. I want reads that ask for bytes at a given offset and never depend on the file position. I also want a long extraction to decode the next buffer while the previous one is being written.

Right now a reader calls SeekTo and then Read. SeekTo uses lseek on POSIX and SetFilePointer on Windows. Read loops over read or ReadFile with no OVERLAPPED, so it reads at the current position. tDiskRead::Refill does exactly this pair. The Windows CopyRange already reads through a buffer, and its comment claims that leaves the source position alone. But ReadFile with an offset on a handle opened for plain synchronous access still moves the pointer. So the position is not something I can trust between calls.

The clean fix is to drop the seek from the interface and replace SeekTo plus Read with a single positional read, ReadAt(h, offset, buffer, count). On POSIX this is pread at offset plus done, keeping the EINTR retry. On Windows each ReadFile chunk gets an OVERLAPPED carrying the offset split into Offset and OffsetHigh. I also guard POSIX against an offset beyond INT64_MAX minus count and return 0 there. Keeping SeekTo and fixing the callers would leave the trap in place for the next caller, so I remove it. Other places that still call SeekTo or Read probably need a look. The fault seam has to follow: Read becomes ReadAt, the counters and the FailReadAt and ShortReadAt plan stay the same, and RealRead becomes RealReadAt. Refill becomes one ReadAt call.

For overlap I add a small write-behind object. It owns one worker thread that starts with the first write and ends when the object is destroyed. Only one write is in flight at a time. Start returns false when no thread can be had, so the caller just writes inline. The platform parts split into Launch, Hand, Await and Land. POSIX uses std::thread with two binary semaphores. Windows uses two auto-reset events, which also give the memory ordering the handoff needs. Under the fault seam, Start writes on the caller's thread so that planned failures still count calls in order.

Tests should pin down several things. ReadAt must return the right bytes at arbitrary offsets, with no seek, after a range copy from the same handle. Injected failed and short reads must still trigger on the planned call. Wait must return what Write returned, and 0 when no write is under way. Destroying the object with a write in flight must wait for that write to finish.